The ui, run and libs golden tests each copy the same loop: find the .qvs scripts in their tests/golden folder, copy each with the icon into a temp dir, run qvlc-inspect, and compare with the .expected file. Scripts also run in whatever order the directory yields. Share this logic and run scripts in a stable name order, so failures show up the same way each run.

Right now each golden test walks directory_iterator over its tests/golden area, skips anything whose extension is not .qvs, and counts scripts by hand. Each one finds the expected file by replacing the extension with .expected. The run and libs tests, and RunGoldenScript in the ui test, each call WriteIcon, write the script into the TempDir and call RunInspect with -run. The ui test also copies tests/golden/ui/files first. Directory order is unspecified, so the order of results and SCOPED_TRACEs can change from run to run.

I'll declare three helpers beside RunInspect and ReadTextFile in the shared test header: one lists an area's scripts sorted by path, one maps a script to its .expected path, and one copies a script into a TempDir with the icon and inspects the copy. The ui test keeps its extra file copying and then calls the shared inspect helper. With a vector in place of the counter, the tests can check EXPECT_FALSE(scripts.empty()). The libs midnight handling stays as it is, and so does the ui test's .actual fallback when no .expected file exists. The implementation needs <algorithm> for std::sort.